Video loops are now handled like loops at speeds other than 1: libmpv rests at the end of the loop and the engine turns back from there, rather than libmpv's own A-B loop letting the output run dry and then seeking back. The benchmark's rest estimate still has a video-only path that looks for mpv's "seeking" flag after the positions stop. That path no longer matches what the player does, and it adds a property read to every traced sample. The estimate should treat video the same as sound alone, and video loop ends should be measured as holds.

Today `RestProbe` reads "pause" and "seeking" for every traced sample. `stopWithoutOutputPositions` takes a `withVideo` flag, which the caller sets for the video clip. With that flag, the first sample that has no output position, comes after a reading and shows mpv seeking is remembered. If positions come back before a backward jump, that mark is cleared. When a backward jump of more than 20 ms follows, the estimate is the last position advanced at the rate up to that seek sample. Otherwise the restart formula is used: start plus the last position, advanced up to the new sample, less how far the new pass had got.

That whole branch only exists because libmpv's loop with video used to drain the output before seeking. Now the engine no longer hands a video loop to libmpv's own loop. libmpv rests at the end and the engine turns back, as it already does at speeds other than 1. The seek-after-silence pattern therefore shouldn't appear any more. Keeping the branch would leave dead logic that could latch onto an unrelated seek, such as the engine's own turn-back, and would skew the number.

I'm removing the branch rather than adapting it. The seeking field goes from `Sample`, along with its property read in the observer, the `withVideo` parameter and the seek marker. The caller then calls the function without the clip comparison. Video rows fall to the rest check (a paused sample when `once`) or to the generic restart formula. Silence before the rest or the restart still counts as played, so the result stays an upper bound and is none when the trace shows neither. The header comment in the bench should say that resting happens at other speeds and with video. The engine's `engineEndReached` comment should say the same.

The tests should pin down the new behaviour. At speed 1, only the audio clip should see libmpv's own loop signals. With video there should be no looping signals, and an end-reached signal should come per pass. For every clip and speed, the peak before each turn should stay within 1 ms of the effective end, with no overrun allowance. The bench should still produce a rest for the video rows.